On Windows, the launcher's file helpers fail once a path gets longer than the classic Windows path limit. Deeply nested game or cache folders can't be created, written, read, renamed, removed or checked for existence, even though the same operations work on short paths and on other platforms. We want every basic file operation here, including creating a whole folder chain, to behave the same for long paths as for short ones. A missing folder chain should be created level by level, and a plain file sitting where a folder is expected should be reported as an error.

Today every helper in this file except make_dirs turns its UTF-8 path into a wide string with win::widen and hands that straight to CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW or SetFileAttributesW. The affected callers are write_with, write_file_atomic (both the temp file and the final rename), read_file, sync_file, rename_file, remove_file, set_mode and exists. A plainly widened path is subject to the legacy length limit, so these calls start failing with path errors once a path runs past it. make_dirs has the same weakness by another route. It builds a std::filesystem::path, asks is_directory, and then calls create_directories. That probably ends in the same length-limited Win32 calls, and I can't control how it prepares each intermediate path.

For the single-path calls, the fix is to stop passing the raw widened string and use one conversion that yields a form the wide APIs accept at any length. I'll use win::file_path from the UTF-16 helper header. It probably applies the extended-length prefix when a path needs it. The sibling Windows files (stat_path, is_link, SequentialFile::open, walk_until, and the durable output file code) are moving to the same helper. Using it here too keeps the whole platform layer consistent instead of long paths working in some functions and not others. The error messages still show the caller's original UTF-8 path, not the converted one.

make_dirs needs real restructuring. I'll normalize the path lexically first, because an extended-length path is not cleaned up by the system: dot segments and mixed separators would be taken literally. Then I walk upward with parent_path and call GetFileAttributesW on each level. I stop at the first ancestor that exists, and collect every missing level that has a filename. After that I create those levels from the outermost inward with CreateDirectoryW. Going one folder at a time means each call only ever sees a full, converted path. I could have kept create_directories and only changed the input it gets, but that leaves the per-level calls in library code I can't see into.

The edge cases matter here. If the deepest existing ancestor is not a directory, I fail with ERROR_DIRECTORY and name that ancestor. If the target itself already exists as a folder, nothing is missing and the function returns ok, as before. A trailing separator leaves a last element without a filename, and the has_filename check skips it. For a drive root, parent_path returns the same path, so I break explicitly to avoid looping forever. A relative path walks up until it is empty. During creation I tolerate ERROR_ALREADY_EXISTS, so another process creating the same chain at the same moment is not an error. Any other failure is reported against the requested path.

make_dirs now needs the vector header, and it needs path_text to turn each std::filesystem::path back into UTF-8 before it goes through file_path. path_text should also be checked to confirm it round-trips non-ASCII names the same way widen does. std::filesystem stays in use for normalization and parent walking only.

Tests should build a folder chain well past the legacy limit with make_dirs. Inside it, they should write a file plainly, atomically and by appending, then read it back, sync it, rename it, toggle read-only with set_mode, query exists, and remove it. They should also check that make_dirs succeeds on an already existing folder and on paths with trailing separators or dot segments. A file placed in the middle of a requested chain must produce a failure, not a partial success.